When a damaged archive is moved aside and rebuilt, the status tells us how many measurements came back and how many of those were still waiting. It says nothing about the other records that survive with them: calibrations, gauge studies and test plans. Whoever reads the status cannot tell whether those were kept or silently lost. The recovery status should also report how many of these other records were restored, and it should report zero when nothing could be read back. The existing damaged-archive test should check that count for each kind of damage.

Today `ArchiveStore::keepSalvaged` stores the salvaged measurements, kept ones first and then waiting ones. It then calls `keepSalvagedRows`, which re-inserts the rows of the other tables and renumbers each measurement-ids column through the `newIds` map. On success it fills `status.recovered` and `status.waitingRecovered` from the two measurement lists. The rows that `keepSalvagedRows` writes are never counted. The test `damagedFileIsMovedAsideNeverWritten` can only find out whether a calibration, study or plan survived by listing the stores afterwards. An operator gets no such number at all.

I want `keepSalvagedRows` to report how many rows it put back, and `keepSalvaged` to copy that into a new field on the status. It would fit the style to give `keepSalvagedRows` a counter inside the `ArchiveStatus` it returns. But that status comes from `exec` and the following inserts, while `keepSalvaged` is the place that sets the other recovery counts only once everything has succeeded. So I pass an `int &kept` out-parameter and reset it to zero at entry. The caller starts its local at zero and assigns it only inside the `status.ok()` branch, so a failed write never reports rows as recovered. The existing loop variable is also called `kept`, which would shadow the new parameter. I rename it to `table`, which reads better anyway, since each entry is one salvaged table. The counter has to go up once per inserted row inside that loop, after a successful exec. I still need to confirm where that increment sits relative to the error return. The header declaration and the `ArchiveStatus` struct need the new member, default zero. Wherever the recovery status is shown to the user probably deserves a look, so the number is actually named there.

The test's data rows use integers `from` and `to`, where `to` is -1 for "to the end", and a derived `readBack = to > 0`. That encoding is hard to read. I replace it with two booleans, `keepHeader` and `readBack`. The corrupted range starts at 100 if the header is kept, otherwise at 0. It ends at 16 when only the signature is overwritten, which is the case where everything can be read back, otherwise at the end of the file. The three cases stay the same: not a database, damaged pages, and signature overwritten.

The checks change to match. The counts of calibrations, studies and the loaded "Clip" plan sum to 3 when read back and 0 otherwise. `status.keptRecordsRecovered` must equal the same number. That ties the new figure to what the stores actually hold, not only to itself. For the read-back case I keep one content check per kind: certificate "K-9" and plan part number "P-1".

The renumbering is still the point of the study check. I simplify the study to 25 readings of 2.0, with reference 2.0 and tolerance 5.0. Its measurement ids are all 99 except the first, which is 5. After recovery the first two ids must be 5 and 0. Measurement 5 maps to its re-stored id. An id no salvaged measurement has becomes 0, because it is not a key of `newIds`. I also write the calibration record as a single aggregate initializer rather than field by field.

The edge cases to pin down are these. When the header is destroyed, nothing is salvaged and the count is 0. When everything past the header is destroyed, the header is kept but the tables are unreadable, so the count is also 0. Only the signature case yields 3. After recovery, storing five measurements again still gives a count of 5, which shows the rebuilt archive stays writable.